Every upload network builds its request by hand: it fills a URL query and, separately, writes a human-readable line for each value it sends. The two lists are kept in step only by copy and paste, so labels, units and wording drift between networks, and the speed unit is picked by a loose string. The request also does not record which strings are secret, so anything that shows or logs it cannot reliably blank out the real password. The wanted outcome is that the Wow upload sends exactly the same query as today and describes it the same way, with its password reported as a secret.

Today WowUpload::Build makes a QUrlQuery and adds siteid, siteAuthenticationKey (masked or real), dateutc and softwaretype. Then, for each wind value, it adds the query item and, in a second statement, appends a line to r.values that repeats the field name and value and adds a unit and, for all but windgustdir, a note. It sends winddir only when the ten-minute span has a direction and otherwise writes "winddir left out (calm)". It always sends windspeedmph and sends windgustmph only when there is a gust, with windgustdir only if the gust has a direction. Speeds come from Speed(..., "MPH", 1), and the URL is built by setting the query on QUrl(Url(s)).

The trouble is structural. The name and the value are written twice, once for the query and once for the display line, and nothing ties them together. The Windy, Windguru and Wu builders have the same double bookkeeping, each with its own phrasing. I want one small form object that takes a name, a value and an optional description. It adds the query item and, when there is a description, the matching display line. For fields like "winddir left out (calm)" that are described but not sent, it takes a separate note. The form then gives back both the URL and the values list. Fields added with no description, such as siteid or the key, stay out of the values list, as they do now. I also switch Speed to take a unit object (wind::Mph()) instead of the "MPH" string, so a misspelled unit cannot get through.

I could have kept QUrlQuery and only pulled out a helper for the display lines. But then a builder could still add a query item and forget its line, which is the drift I want to end. A single Add call that does both closes that gap. Wu already has AddSpeed and AddDirection helpers, and these become thin wrappers over the form.

Edge cases to watch: in a calm, winddir must stay out of the query and still appear as a note. windgustdir must only appear when a gust exists. The degree suffix has no space before "°" while "mph (...)" reads with one, so the form has to join value and description so the lines read as they do today. When mask is true, the query shows Masked(), but r.secrets should still carry the real s.password. That way whatever displays or logs the request can probably scrub it even in paths that did not mask. Windy and Windguru need the same secrets entry, and the Windguru hash probably deserves a look too.

A test should build a Wow request from a known wind span and check three things. The query items and their order must match the old output. The values lines must match text for text. r.secrets must hold the password whether or not mask is set. It should also cover a calm span, where winddir is missing and the note is present, and a span with a gust but no gust direction.